Several test files each carry their own identical helper that finds a closed loopback port, and two test files repeat the same "sign the main window in as this ident" setup. Keeping these copies in step is error-prone. Each should live in one shared place in the test support code.

This test file defines closedLoopbackPort() in its anonymous namespace. It opens a QTcpServer on LocalHost at port 0, reads the port it was given, closes it and returns that number. The connection-failure test uses it so the connection points at something nothing listens on. The same body also appears in the mail-request tests and the sign-in tests, and that is the only reason this file includes QTcpServer. Two main-window test files also duplicate the sign-in-runner lambda. I am moving all of these into the test support code together, so this file only needs to drop its copy.

The easiest option would be to keep a static helper per file. I am centralizing it instead, so that if the probe ever needs to change, for example to a different address, only one copy has to change. Here I replace the local helper with testsupport::closedLoopbackPort(), include support/network.h and drop the QTcpServer include. The shared header and its source still need to be written and added to the test build. Behaviour must stay the same. Another process can still grab the port between the probe closing and the connect, as it could before. The existing failure tests already pin this down.